Create Data File keeps quiet about what went wrong. In a branch-wise run, an office that gets no folder is never told why. Any failure in a PO/RO run stops the whole run and shows nothing, and recording the status is not checked. Each office should be told plainly why it got no folder and what to do. A PO/RO run should go on past one office's failure and end with a summary of every office.

At present frmData_File::run calls createOfficeFiles and then recordStatus without checking the result. In PO/RO mode it stops at the first office whose result is not ok. It shows its one "Total Branch … Data File Complete" message only when every office succeeded, so any failure ends the run with no word at all. CreateResult now carries a cause: a row, the office's code, a leftover working folder, the folder, a file, the list, sync, placing the folder, or the database. The wording for all of these belongs together in ExchangeWords, beside runReport and notCataloguedNote, and not spread across the window.

This header declares four functions. notCreated covers a single office's box. createRun gives the PO/RO summary, naming the first few offices and putting the whole list in *details. createStopped is for a run that a database failure ends, because that failure affects every office, and each office would wait for the lock again. statusNotRecorded reports a failed recordStatus. It is skipped when the cause is Database, so the failing database is not asked again. notCreated stays empty when nothing needs saying. Tests should pin the text for each cause, and check that a database failure partway through keeps the folders already made.